Transfers such as send all and receive all are moving off the main thread onto a background job thread. The link cannot cope with that yet. If the poll or an edit from another thread holds a short session at the moment a job's transfer begins a session, the transfer fails with QN_BUSY halfway through. Cancelling a job has no way to end just the session it is waiting in: AbortSessions makes every later session fail too. The link also keeps its own queue of unanswered changes to resend, which now belongs with the synth's record of what it still owes the instrument.

Today every session starts with a direct call to m_session.Begin, as UIWait does, and that call returns QN_BUSY when another session is running. From the main thread this was fine, because transfers and edits never overlapped. Once a transfer runs as a job, the poll or an edit on another thread can hold a brief session at any moment, and a multi-part dump would then abort partway. The link also keeps m_unconfirmed: changes made while the instrument does not answer. KeepUnconfirmed stores them, DropUnconfirmedEdits drops the edit-buffer ones on a program change, and ResendUnconfirmed resends them from SetAnswering. The synth now tracks owed records itself (m_owed), so this second queue would duplicate that work and could race with it.

I'll put a BeginSession wrapper in front of m_session.Begin. It retries every couple of milliseconds, but only when the caller is in a link job that has not been cancelled, and for at most kJobPatienceMs (5000). Other threads still get QN_BUSY at once. The poll and edits should not stall behind anything, and the bound keeps a job from hanging if a session never ends. I considered making Begin block for everyone, but an edit waiting behind a long transfer is worse than a refused edit. For cancellation I'll add CancelSession, which calls m_session.CancelRunning: the running session ends as cancelled, and later sessions still run. AbortSessions stays for closing. The jobs' cancel hook calls CancelSession, and a cancelled job also leaves the retry loop because LinkJobCancelled() turns true.

The unconfirmed machinery goes: the three methods, m_unconfirmedLock, m_unconfirmed and m_hasUnconfirmed. SetAnswering no longer calls ResendUnconfirmed. The lock that guarded m_refused as well becomes m_refusedLock, so every use of the old lock on m_refused has to be renamed. Every Begin call site should go through BeginSession; UIWait does, and DoSXSession probably needs checking. Callers of KeepUnconfirmed and DropUnconfirmedEdits have to be removed or moved to Owe.

Tests should pin down four things. A job's session begun while another thread's session runs succeeds once that session ends. A non-job caller still gets QN_BUSY at once. A cancelled job stops waiting promptly. CancelSession leaves the next session working, while AbortSessions still fails it.